The simulator panel sources do not follow one layout style. Some loops and functions are squeezed onto a single line, and some hand-aligned initializer tables have drifted out of alignment. This makes diffs noisy and the code hard to scan. Reformat these files to the project's formatter style, so that a formatter pass produces no further changes. Behaviour must stay exactly the same, and no logic should be touched.

In this file, `kSimulatorKeys` is hand-aligned in uneven columns. Two range-for loops in `DorvaneCtl::Refresh_Panel_Keys` put `show(key, false)` on the same line as the `for` header. One hides every simulator key at the top of the function. The other hides `CarWashKey`, `PendingPriceKey` and `FuelKey` later on. The other files being touched at the same time have the same issues: one-line function bodies, one-line `case` labels, and packed name and size tables. These are all reflowed to a consistent formatter output, with bodies on their own lines.

I am running the formatter rather than fixing spacing by hand, because hand fixes drift again. The result in this file is the key array packed four per row, and each loop body on its own indented line with no braces. I am not adding braces, because that would be a style decision beyond what the formatter does. The semantics of `kSimulatorKeys` matter: its order and membership must not change. That is 13 entries, from `Hook` through `ExitKey`. The loop bodies must stay single statements under their `for`. There is nothing new to test. The existing tests for panel key visibility should pass unchanged. A useful check is that running the formatter again on these files is a no-op, and that the compiled output is unaffected.